Deeply nested control statements (loops, ifs, cases) currently run into fixed 128-entry internal stacks. When those stacks fill, the result is an internal-overflow failure or a loop frame that is quietly dropped, not a clear diagnostic. Nesting depth should be treated as a limit of the language. A source that nests blocks too deeply should get a plain report giving the limit and the depth found, and its translation should stop before the parser's recursion or the output indentation can run away.

Today StatementState keeps its loop and branch frames in a BoundedStack sized by CONTROL_STACK_CAPACITY. pushLoop only advances nextLabel when the push succeeds, so a failed push leaves the loop without a frame, and the real protection is the later "block scope" overflow report in enterNestedBlock. That mixes translator capacities with language limits. I want a single counter, a nesting field in StatementState, managed by an RAII BlockNestingGuard. It mirrors the expression NestingGuard: increment on entry, and once the count passes BLOCK_NESTING_LIMIT, undo the increment, call reportLimit("nested blocks", limit, found) and throw NestingTooDeep. The destructor decrements, so trial parses and exceptions unwind correctly.

Once that guard bounds depth, loops and branches can become unbounded CheckedStacks, and pushLoop can push unconditionally. The argument levels in the call code move over the same way. I still need to place the guard around every control-statement parser and make sure BLOCK_NESTING_LIMIT stays below BLOCK_DEPTH_CAPACITY so the scope check never fires first. Tests should pin that exactly the limit's depth translates, that one more is reported with its depth and stops translation, and that nesting returns to zero after a trial parse backtracks.